On the station, a raw file whose name fits its folder but whose full path runs past MAX_PATH is handled badly. Under Wine the shell listing cuts such a name, so the file can lose its extension, is not recognised as a raw file and is silently ignored. If a file is listed but its path cannot be reached, the cycle waits on it forever and says nothing. Such files should be listed under their real names. A look at a file that cannot be had should say why, so that the operator is told once instead of left guessing. Looking at a file should also never make a delete or rename of it fail.

The lister asks each child of the shell folder for its SHGDN_FORPARSING display name and keeps everything after the last backslash. For a file-system child, that name is the full path. On Windows this works. Under Wine, the full parsing name is cut at MAX_PATH, so a file with a long name comes back truncated, and the part after the last backslash may have lost ".NEF". The file then drops out of what the station treats as raw input. I will not trim the string afterwards. I will ask the folder for the child's own name by adding SHGDN_INFOLDER to SHGDN_FORPARSING, which gives the name as the file system stores it without building a path. That makes last_component unnecessary. describe then carries the name straight into wide_to_ansi, and the variable should be called name rather than path.

Once such a file is listed, stamp still opens it through CreateFileA, and its path is too long for the A functions. On Windows I expect ERROR_FILENAME_EXCED_RANGE, which falls into the default branch and comes back as unreadable with the system message. Elsewhere the failure may probably show up as not found. Right now that returns a bare gone(), which the gate treats like an in-use file: return false, no report. A file that is listed but never found would be waited on indefinitely. So gone should carry the system message too. Gone also has to stay distinct from Unreadable, because a file that really vanished between listing and look is normal and must not be reported.

The distinction belongs in RawFileGate, not in the lister. A gone look is remembered for the current scan. If the same path was also gone in the previous scan while still being listed, it is reported with the same "Cannot read <name>: <message>" text as an unreadable file, through a shared helper. BeginScan and EndScan have to rotate that set the way they already rotate the stamps. StampResult's gone() gets an optional message, which keeps existing callers compiling. The POSIX lister should pass a message as well: the Windows text for not-found when the drive mapping fails, and the mapped errno otherwise.

While I am in stamp, the open shares only reads. That is deliberate, so that a writer's handle refuses it. But it also means a delete or rename attempted by someone else at that instant would probably fail. Adding FILE_SHARE_DELETE still shuts writers out while letting deletes and renames through, which is all a look should allow. The include order of win32_handles.h also needs sorting.

For tests, I want a lister test that creates a file through a \\?\ path whose name fills the folder up to MAX_PATH plus ".NEF". It should check that the file is listed under its full name, and that its stamp is Unreadable with the ERROR_FILENAME_EXCED_RANGE system message; that needs win32_shell.h in the test. A cycle test should script a listed file that looks gone. It should pin down that the first scan shows no box, that a later scan reports it exactly once with the message's trailing line break stripped, and that other raw files are still processed afterwards.